The player's windows ignore several keys people expect from a media player. The arrow keys, Home and End do nothing, and neither do the keyboard's media and volume keys. The mouse wheel does not change the volume either. Left and Right should step back and forward, Home and End should go to the start and end, and Up and Down should change the volume. Play, pause, stop, mute and the volume keys should work in the panel, the video window and the subtitle window. The wheel should set the volume over the panel and the video window, with a short volume hint.

The panel test walks a table of keys through every window that takes keys. For each row it checks the media calls, the always-on-top state, whether the app quits and whether the open dialog appears. The rows cover keys such as F, G and Ctrl+T, and the key table behind them has only the letter and control combinations. Navigation keys, media keys, volume keys and the wheel have no entry, so they do nothing. I am adding them to the command table, adding volume and mute commands, and adding a wheel handler. The tests need to pin all of this down.

The navigation and media rows fit the existing table. Left and Right should give setCurrentPosition 45 and 55, as F already gives 55. Home and End should give 0 and 100. Play, Pause and TogglePlayPause all map to the one pause-or-resume command, so each should record a single "pause". Stop records "stop" followed by "setCurrentPosition 0", because Session::stop jumps back to the start after stopping the engine. QTest::keyClick is not a good fit for media keys, so I will build the press and release QKeyEvents myself and send them straight to the window. All rows will use this helper, so every key reaches the windows the same way.

Volume does not fit the media-call table, so it gets its own test. It runs over the panel, the video window with its view widget, and the subtitle window. Each row sets a starting volume and mute state, clears the status line, acts, and then checks three things: the session's volume, the engine's volume level and mute flag, and the status text "Volume N%". The edge cases are the ones a stepped volume gets wrong. The session steps by 5. Up from 95 must stop at 100 and down from 5 must stop at 0, and at those bounds nothing should move, though the hint still shows. From 42 the volume should snap to 45 going up and to 40 going down, not to 47 or 37. Changing the volume while muted must leave the mute on. The mute key only toggles the mute and changes no volume, so no hint is expected for it. The media VolumeUp and VolumeDown keys must behave exactly like Up and Down.

For the wheel, the handler gathers angle delta in a pending counter and takes one volume step per notch of 120. The rows must cover each part of that. Two half notches make one step, and a single half notch changes nothing and shows no hint. Turning back after half a notch drops what was gathered, so -60 followed by 120 gives exactly one step up. A delta of 240 gives two steps. An inverted event, as from natural scrolling, reverses the direction.

The wheel event is the tricky part of the test. It has to start on the widget under the pointer, such as the status line on the panel or the view inside the video window, and whatever that widget does not take must carry on up to its window. Qt only propagates ignored wheel events that are spontaneous, so I mark the event spontaneous and deliver it through qApp->notify.

The subtitle window takes no wheel. For it the volume, the engine's level and the mute must stay as they were, and the status must stay empty. The test states that exception explicitly instead of leaving it implied.